The date class's display methods (FormatText, FormatCompact, RangeSeparator) and LoadDateQualifierWords are declared with almost no description. Callers must read the implementation to learn what text comes out for unknown or empty dates, periods, year-only output and the suffix option, or what happens to a qualifier word that has no translation. The header should state these contracts.

The header now says only "Display forms (Unitdatatext.cpp)" above the three formatting methods. LoadDateQualifierWords is described only as replacing the four qualifier words with the current language's texts. None of this tells a caller that an unknown date prints "N.N." and an empty one prints nothing. It does not say how gDateFormat and gDateFormatCode 3 shape the output, that a period's end follows RangeSeparator, or what yearOnly and suffix do. It also leaves out that the compact index form is "~" plus the start, that RangeSeparator is empty outside qualifiers '0', '4' and '8', and that a word with an empty or missing text, or no language manager, stays unchanged. New callers, such as the phrase code that builds narrative text, probably need these rules.

I am documenting, not changing behaviour, so each comment has to match what Unitdatatext.cpp actually does. I still need to check every clause against it, especially the yearOnly case with no year and the fallback in LoadDateQualifierWords. Nothing else has to change. A test could fix the "N.N." and empty outputs so the comments stay true.